The update reader has its own static way of naming the "no image date" sentinel, and it only forwards to the shared updates helper. That gives the same value two names. I want one canonical name that the reader's code and its tests both use, so the sentinel cannot drift.

Right now TCzytnikAktualizacjiZefo::ZeroDate() only returns zefo::updates::NoImageDate(). Its header comment describes the value as 30 December 1899, 00:00. ParseArchive uses it to seed `date`, and the ImageReader test compares against it when an archive date does not convert. The wrapper adds nothing, and it ties callers to the reader class for something that belongs to the updates date helper. I plan to remove ZeroDate from the class, call NoImageDate() directly in ParseArchive, and include ImageDate.h in the test so it can name the helper itself. I'm not keeping ZeroDate as a deprecated alias, because that would leave the duplication I'm trying to remove.

The value does not change, so behaviour stays the same. I still need to grep the project for other ZeroDate callers. The existing test already covers the right case: an image whose date fails to convert gets the sentinel while the other image keeps its real date. It now asserts against NoImageDate() directly.